Some editor texts show a double through an integer "%d"-style format. Turning such a double into an int is undefined when the value is NaN, infinite or outside an int's range. Callers need a checked conversion that says when the value cannot be shown as an int, and otherwise gives the value truncated towards zero.

The formatting helpers in this file, such as formatNumber, pass a double straight to formatText under a printf-style format. Nothing in them makes an integer from a double. A plain static_cast<int> on NaN, infinity or a huge value is undefined behaviour, so every "%d" text fed from a double is at risk. A shared helper next to formatNumber keeps that check in one place instead of in each caller. The helper reports success through a bool return and writes the int through an out parameter.

First it rejects non-finite input with std::isfinite. Then it applies std::trunc and only after that compares against std::numeric_limits<int>::min() and max() cast to double. Because of that order, values such as 2147483647.9 truncate to INT_MAX and still pass. Both int limits are exact in a double, so the bounds hold. The code needs <cmath> and <limits>, and the header needs a declaration. Tests should cover NaN, ±inf, both limits, values just outside them, and negative fractions, where -1.7 must give -1.